The ONNX reranker's behaviour when an inference run fails part-way through a request is not pinned down, and neither is its handling of a cached entry whose stored vector is not a single float. The caller must get VOREL_ERR_ONNX_RUNTIME with the runtime's message, and the results struct it passed in must be left exactly as it was. Only the cache counters may move. Chunks that finished before the failure should stay cached, so a retry recomputes only the failed part. A cache entry of the wrong length must count as a miss and be recomputed, never read as a score.

The rerank path for the ONNX cross-encoder splits documents into chunks of the batch size and runs one session call per chunk. It looks up and stores each pair's score in the handle's cache under the query, a newline, then the document. The tests already wrap the ORT API with counting_run, which records the row count of every Run call in g_run_rows. That lets me check chunking and cache hits, but nothing yet says what happens when one of those runs fails. The scoring code probably has no coverage on that path at all.

The contract I want has several parts. The status is VOREL_ERR_ONNX_RUNTIME, and vorel_last_error carries the runtime's own message. The caller's vorel_rerank_results_t is left untouched. total_documents and total_batches are not bumped for a request that did not complete. Cache lookups already done still count, so with four documents and a batch of two, cache_misses reads 4. The first chunk's scores were computed honestly, so they should stay in the cache. A retry then needs only one Run of two rows and gets two cache hits. If the implementation writes into out early, or updates the document and batch stats before all chunks finish, it needs reordering. I still have to check that in the scoring code.

To inject the failure I extend counting_run rather than building a second fake API. A global g_fail_run gives a 1-based call index, counted after the row count is pushed. When g_run_rows.size() equals it, the wrapper returns CreateStatus(ORT_FAIL, "injected run failure") instead of calling the real Run. Zero means no failure. The test resets g_fail_run right after the call, so a failing assertion cannot leak the injection into later tests. I seed out.count with -3 and results with null so any write to them is visible.

The second concern is the cache value shape. The cache stores float vectors with a length, and the reranker treats an entry as a score. If some other writer or an older entry leaves a vector of another length, reading element zero would return a wrong score silently. The lookup should require exactly one float and otherwise treat the entry as a miss and recompute. The test plants a two-float entry of 1000s under the real key through cache->put. It then expects the same score as a fresh computation, zero hits and two misses in total. Whether the recomputed score then overwrites the bad entry is something I can leave to the implementation; the test doesn't depend on it.

Edge cases to keep in mind: failure on the very first chunk, which leaves nothing cached. Failure on the last chunk. The all-cached path, which never calls Run and so cannot fail this way. The test with failure on the second of two chunks covers the interesting middle case where partial progress must survive.

Beyond the tests, the scoring code probably needs the length check on lookup and an audit of where the stats and out are written relative to the chunk loop. The rest of the implementation I still need to look over.